Content transfers (the puzzle and arithmetic item downloads) carry their own loose pool and library pointers. Each place that sets or applies them copies the two fields by hand. Transfers should carry the book's connection settings as one unit, the same one sheets use, so new settings don't need edits everywhere.

Right now ContentTransfer holds a SoapPool* and a ZtResLib*, both defaulting to null, which means the program's own pool and library. TextsFetcher copies pool and library out of a SheetTransfer one field at a time. TransactionTextsFetcher then copies them again onto the CWSTransManager. SheetTransfer already bundles the same pair, so the struct duplicates it. The duplication means every extra setting added to SheetTransfer would be silently dropped for content downloads. I'll replace the two pointers with a single SheetTransfer member, `where`. That lets TextsFetcher assign the whole thing, and the fetcher can use SheetTransfer's Apply on the manager instead of setting fields itself.

Including the sheet_transfer header replaces the two forward declarations. PuzzleItem::Transfer and ShuXueTiItem::Transfer brace-initialize the struct, so they should spell out `{}` for the new member. The test lambda in SheetPrintTest sets where.pool and where.library. A test should confirm that a default transfer still falls back to the program's pool and library. It should also confirm that an injected pool and library reach the manager through Apply.